The table that builds error texts is hard to read, and its own comments mislead. The struct comment says negative entries are file names, but only one negative value means a file name. The others stand for the callsign, the report's detail and the count of language texts, and the end marker is negative too. The field is called an entry list even though it holds more than message entries, and the argument codes are explained only below the struct. The public error functions also have no note on what they do. The table and these functions should describe themselves correctly, with no change in behaviour.

Each ErrorFormat pairs a code with a printf-like format, an int array called entry, up to two file names and a verdict. error_text walks the format. At each conversion it takes the next element of entry while arg stays below 5 and the element is not ARG_END, and passes it to append_argument along with a running name_index. The comment on the struct says "entries < 0 are file names", which is wrong. ARG_NAME (-2) is the only code that pulls from names. ARG_CALLSIGN, ARG_DETAIL and ARG_TEXTS are also negative, and so is ARG_END. The enum that defines these codes sits after the struct, so the struct's field comments fall back on bare numbers like -1 and -2.

I want the explanation and the names right before anyone adds a new code to the table. I'll move the enum above the struct and give it a sentence that says what each kind of argument stands for. Then the struct can name ARG_END and ARG_NAME in its field comments. I'll rename entry to args, since the array holds arguments in conversion order, not just message entries. I considered keeping the name and only fixing the comment, but the name itself carries the wrong idea. Only error_text reads the field in this file. I still need to search the project for other uses of entry on ErrorFormat before renaming it. The table initialisers use positional braces, so they need no change.

While I'm here, I'll add short contract comments to error_marker_path, clear_error_marker and report_error. For report_error, I plan to state that a failed write to error.prt ends the report with verdict 0, so I must check that against the body before writing it down. The neighbouring modules probably deserve the same one-line contracts on their public functions. The log reader's scan format could be tied to LOG_NAME_MAX and TEXT_PIECE with a compile-time check.

Nothing here should change output. The rename is mechanical, and the loop condition (arg < 5 and not ARG_END) stays as it is. A test should pin the produced texts. For example, code 1 should still give its file word, "init.srv" and its not-found word, in that order. A format whose args stop early at ARG_END should keep dropping the remaining conversions.